Once a script channel's stored article record is damaged on the card, it never recovers. Examples are a record shorter than its length word, one that claims a longer map than it holds, compressed bytes that do not inflate, or a map cut short. The channel script and the article script treat such a record like one the channel's mutex kept them from reading, so the new properties are never written. Damage that is permanent should instead be replaced by whatever the next run of either script produces, and the debug log should note it. The run must not fail because of it, neither this time nor later.

The test just above this spot pins the case where stored properties cannot be read because the channel is busy: the merge must not overwrite them, since the next run can read them. Elsewhere, a busy record makes GetProperties fail, so nobody mistakes it for an empty map. The merge probably treats every failed read the same way: keep what is there and write nothing over it. For a busy channel that is right. For a record that is broken on the card it is a trap, because the record stays broken and every later run meets the same refusal.

So the reading side has to tell two failures apart. One is "could not get at the record now", which is retried later and not overwritten. The other is "got the record and it is garbage", which holds nothing worth keeping. I will not fold damage into "no record" silently. That would hide it, and the log line is how anyone learns the card holds bad data. Folding damage into "busy" is exactly today's behaviour. The cleanest route is probably a distinct outcome from the properties read, which both script jobs check before merging. This also needs a look at every other caller of that read, so that none of them starts treating damage as busy or busy as damage.

The damages I test are four shapes a record can break in. The first is too short to hold its length word. The second claims a map longer than any real one. The third has a compressed form whose bytes do not inflate. The fourth is a map that starts properly and is cut short. Each one has to hit the damaged path, not the busy path and not a crash. I put the records straight into the data bank under the article's MD5 key while holding the channel set lock, then save. The stored article's properties should then read as empty. That check confirms the damage landed before any script runs again.

The two jobs recover differently. A channel run replaces the record with what the script now gives. In the test that means v2, and the second digest must become the MD5 of "v2", so change detection starts fresh. An article run reads the article again: its state becomes US_UP_TO_DATE and the body comes from the article script. The log lines differ to match, "were damaged: the new ones replace them" for the channel and "were damaged: the article is read again" for the article.

The test also has to show that the damage leaves no trace. After the replacing channel run, a third run with v3 must behave like any ordinary update, with status up to date and v3 stored. The log line has to appear exactly once per recovery. I count matching log lines before and after rather than only checking presence, because I loop over both jobs and all four damages on channels with distinct names and files, and earlier iterations have already written the same text.

What stays pinned by the neighbouring test, that properties unreadable only because of the mutex are not overwritten, must keep passing. That is the boundary this work must not blur.